The substrings editor's handlers still carry generic designer names: Button1Click, Button2Click, Button3Click and SpeedButton1Click. Nobody reading the dialog, or the tests that drive it directly, can tell which one pastes from the clipboard, which clears the box, which applies the lines and closes, or which opens the page. The handlers should have names that say what each one does, with no change in behaviour. The same kind of renaming is happening in the download dialog, paging bar and favorites dialog, and this editor should match them so the code reads consistently.

Today the editor's constructor connects each button's clicked signal except Button4's to a handler named after the widget. Button1Click takes the clipboard text and puts it in the plain-text box unless the text is blank after trimming. Button2Click clears the box. Button3Click hands the text to the controller through EditorSubstrings and then accepts the dialog. SpeedButton1Click opens the address from the label, trimmed, through the page opener. Button4 stays wired straight to QDialog::reject and needs no handler of its own. The names are the only problem. They also leak into the header and into tests that call these public methods to simulate clicks.

I rename the four handlers to pasteFromClipboard, clearSubstringBox, applySubstrings and openStartPage. The bodies stay the same, and so do the widget object names Button1 to Button4, because tests or lookups may find widgets by those names. I could have switched the connections to lambdas and dropped the methods. But the tests call these handlers directly without synthesising clicks, so they need to stay public named members. The header declarations, the connect calls and the definitions all have to change together, or the build breaks. DownloadDialog (startDownload, cancelDownload), PagingBar, GetUrlDialog and UrlBar get the same kind of renaming in the same sweep.

The existing basket test should keep pinning the behaviour under the new names. openStartPage opens exactly the start URL. A whitespace-only clipboard leaves the text alone, and real clipboard text replaces it. applySubstrings hides the dialog and updates the controller's substring lines and text. clearSubstringBox followed by applySubstrings empties the lines and clears the flag. A leftover call to an old name anywhere else would fail to compile, so a full build will catch any I miss.